The fuzz harness for the expression evaluator, like several other sources in the project, is formatted by hand in a style that no longer matches the rest of the code. Access specifiers sit flush left, whole switch cases and short if-blocks are packed onto single lines, and some lines run past the width the other files keep to. Running the project formatter over these files therefore produces large unrelated changes, which clutters real reviews. Bring this file into the common style with no change in behaviour, so the formatter leaves it untouched from now on.

The harness defines a Variables source that maps a name's first byte modulo 6 to zero, one, minus one, INT32_MIN, INT32_MAX or the name's length. It also defines a Reference class that re-evaluates the expression with simple recursion and one accumulator per group. LLVMFuzzerTestOneInput runs velmira::evaluateExpression, aborts if result.ok disagrees with failure being EvaluationFailure::None, and, when the input holds at most 200 opening parentheses, compares the result against Reference and aborts on any mismatch. None of that logic needs to change. The trouble is only layout: public and private sit at column zero, every case in lookupVariable and every case but division in combine is written as one line, the three single-character branches in next are one-line brace blocks, and the multiply case plus the operand-value assignment run well past the usual width.

The other sources touched at the same time show the target style. Access specifiers are indented by two spaces. Each case label goes on its own line with its body below it. Brace blocks and single-statement loop bodies are broken onto separate lines, while a braceless if followed by a return may stay on one line. Long expressions wrap at roughly 100 columns. I am matching that style exactly rather than inventing a local variant, because the point is that a formatter run over the tree leaves this file alone. I could hand-tidy only the worst lines, but a file the formatter would still rewrite brings back the noise this work is meant to remove.

The main risk in a whitespace-only pass is changing meaning by accident, so I check each spot that gets restructured. In next, the blank-skipping while gets its ++pos_ on the following line with no braces, which is still a single-statement body. The operand-scanning while only moves its line break, from inside the find comparison to after the first && operand, and the operators stay the same. The three expanded if blocks keep both statements, ++pos_ then return, inside their braces. In combine, each case keeps its break, so nothing falls through that did not before. The division case, which returns false on a zero divisor, already used multiple lines and stays as it is. In the fuzz entry point, the counting for loop body opens += c == '(' moves to its own line and stays the loop's only statement.

The wrapped multiply expression needs particular care. It must still cast both operands to uint64_t, multiply, narrow to uint32_t and then to int32_t, so the wrap-around behaviour the reference relies on for INT32_MIN and INT32_MAX stays the same. The same applies to the ternary that picks leadingNumber or lookupVariable for an operand. Moving it to a continuation line after the assignment must leave run[0] as the value isDigit tests.

Beyond this file, the same style goes onto the evaluator's scanner, the script runner, the script context header and the command table header, for the same reason. Those are all layout changes too: a one-line isBlank is split across three lines, grouped case labels go one per line, constructor initialisers are packed onto two lines, and trailing comments are realigned. I need to read those with the same care. For example, the stacked case labels in endsOperand and isBinaryOperator have to keep falling through to the shared return true.

As for checking, there is nothing new to test. The harness itself is the check that the evaluator and Reference still agree. What matters is that it builds, that fuzzing over its existing inputs still reports no aborts, and that running the formatter over the file afterwards produces no further changes. Compiling both before and after and comparing the warnings would also catch a misplaced brace or a loop body that lost its statement.